When the calculator is killed or crashes, everything on the tape and in the running calculation is lost. On the next start the user faces an empty machine. The calculator should keep a record while it runs, and after an unclean end it should come back exactly as it was, tape included. A normal close should leave nothing behind. Users who don't want this should be able to go without it.

Right now the main window header declares Form_Load with only the twips-per-pixel option, and FrmMainOptions has no way to say where state could be kept. Form_Load starts the machine, lays out the window, loads the settings and hooks the message bus straight to m_machine.Calc(). Because of that, bus callers and round-option clicks go around the adding machine, and nothing could record them even if a journal existed. So I'm adding an optional journal folder to FrmMainOptions and passing it into Form_Load. I'm also adding an OpenJournal member and a unique_ptr<CalculatorJournal> member that the window owns. I'm putting the optional in the options struct rather than having the window read the environment itself. That keeps FrmMain testable: main works out the folder from XDG_STATE_HOME and HOME only when the command line wants a journal, and tests can pass a temp folder.

Order matters. The replay has to happen before the bus hook and before the first frame, with the tape wrapped in BeginRestore/EndRestore. The journal gets attached only after the replay, so replayed steps aren't written down a second time. StartJournal is called only on a fresh start, when there was nothing to restore. On Form_Unload I detach the journal and discard it, so only a kill or crash leaves the file in place. The bus hook and RoundOpt_Click now have to go through m_machine instead of Calc(). Tests should check three things: a replay restores both the display and the tape, a clean unload removes the journal, and with no folder no journal is kept at all.